When a shared safe-box item is opened for protection, its plain PDF is written into the cache's PDF share folder. Today that unprotected copy stays behind after the user leaves the protection, whether by going home or by opening another document. The plain copy should exist only while its protection job is open and should be removed when the job ends. Any file that lives outside the share folder must stay where it is.

A shared safe-box item reaches the main window as a path inside the cache directory's "PDF" folder, which CSafeBoxPreViewDlg::PrepareShareFolder fills. It is opened through the same message, WM_USER + 28, that any other document uses. As far as I can tell, nothing removes that file when the job ends, so the plain PDF stays in the cache. I am adding IsInShareFolder, which does a prefix check of the path against the cache directory plus "PDF/". I am also adding ClearShareFolder, which calls remove_all on that folder and discards the error_code, so a missing folder costs nothing. The main window can then clear the folder whenever it leaves a job that came from there: going home, or switching to another document. That hook still needs a look in the main dialog. Clearing the whole folder is simpler than tracking the single file, and since the folder is only scratch space for sharing, nothing else should depend on it.

The test should pin down several things. A file written into the share folder and sent with message 28 is accepted and still exists while it is being protected. After moving to wizard step 4 and sending a different PDF from the cache root, the shared copy is gone and the other file remains. I use a non-ASCII file name to exercise the wide/UTF-8 conversion of the path.